The debriefing's competition ranking, high-score list and barogram open as blank pages. They only have their buttons, and those do nothing except lead back to the menu. Those three pages should draw their content when opened:

- The ranking scrolls with the mouse and can be re-sorted by points or by average.
- The barogram shows values under the pointer while the left button is held.
- Each page can be printed through the print dialog.
- Pressing F saves a screenshot.

After a flight, the result should be entered into the high-score list and stored straight away, so leaving by another way does not lose it.

Right now every one of the five debriefing pages is the same generic page class. Its constructor switches on the page kind only to place the buttons. When a page opens, OeffneSeite sets the button texts, shows the widget, focuses the back button, moves the pointer and then clears the screen buffer. A comment there admits that the page's own drawing is still to come. Keys from the form and its controls are only re-emitted as a tasteGedrueckt signal, and nothing in this file handles that signal. Leaving a page calls ZurueckZumMenue directly, so there is no point where a page could free its buffers or write a file.

What is missing is a per-page lifecycle. The page needs to draw into its buffers before it is shown and blit after. It also needs a hook on leaving by the back button, plus its own key handling. I will give TSeite virtual VorDemZeigen, NachDemZeigen and BeimVerlassen, and a protected virtual Taste that both eventFilter and keyPressEvent call in place of the signal. A signal would force the owner to know each page's keys. A virtual method keeps that behaviour in the page class, next to the page's buffers. The generic switch then becomes three subclasses. TForm2 is the ranking, TForm5 the high-score list and TForm6 the barogram. Flugweg and Doku get a small empty page that keeps today's behaviour of clearing the screen buffer in NachDemZeigen. The back-button connection wraps ZurueckZumMenue in a lambda that first calls the form's BeimVerlassen.

Printing is the same on all three pages, so it goes into one free function, DruckeSeitenpuffer. It takes the buffer handle and a region. It uses the print dialog, and flag 4 places the picture onto a millimetre rectangle while any other flag stretches it over the printable area. On success it shows the printing notice, and on failure it shows a non-empty error. A missing buffer returns quietly. The ranking prints stretched at kBildBreite by kWettkampfHoehe. The high-score list and the barogram use flag 4 with a 180 by 140 mm target at 20, 30.

The high-score entry is a real edge case. If the flight were inserted only when the high-score page is left by its back button, quitting any other way would drop it. So createMenue reads the high-score file. When the first argument is "1", it inserts the flight and writes the file immediately. TForm5's BeimVerlassen writes the file again and frees its buffer. VorDemZeigen frees any old high-score buffer before allocating a new one, so reopening does not leak. The ranking's key handler selects the ranking buffer while saving a screenshot, then selects the screen buffer again so later drawing goes to the right place. The barogram ignores every key except F.

Some other parts need changes too. The header needs the virtuals and the print declaration. The demo data needs the ranking backgrounds and a Highscore.txt file. Font selection probably has to remember its name so the drawing code can use it. The demo installation gains settings that these pages probably read. All of this still needs a look when I wire it up.

Tests should check the following:

- Opening each of the three pages runs VorDemZeigen before the page is shown and NachDemZeigen after.
- The back button calls BeimVerlassen exactly once before returning to the menu.
- With argument "1", the high-score file holds the new flight even if the debriefing is left without opening the list.
- An F key on each page saves a screenshot, and other keys on the barogram do nothing.
- Flugweg and Doku still show a cleared screen buffer.